When a loaded offer file holds values the program cannot take, the load corrects them. Only a few of those corrections are named in the notice after loading, and each caller words its own line, not always with the file's value. Every corrected value that the user types or chooses should be named the same way: the file's value, the value taken, and why. Site numbers should read as Hungarian ordinals.

Today LoadChanges has only Add(site, what), and each caller formats its own sentence. KeepAllowedFirstRiskShare, for example, builds "Választott hányadrész (%): X helyett Y (reason)" by hand. The broader sanitising of loaded files takes back many other values: choices outside their lists, amounts beyond nine digits, multipliers outside 0 to 999. Most of these are not named at all, so the user never learns which figures differ from the file. Rather than copy the format into every new caller, I add AddValue(site, field, was, taken, why), which builds "field: was helyett taken (why)" and passes it to Add. The first-risk caller moves to it. The sanitiser can then name each value through per-list captions and item texts. Ticks stay unnamed, because a nonzero tick keeps its meaning.

NumberRanges currently gives "3, 4" and "5–9" with no ordinal dots. It should give "3. és 5.", "1., 3. és 5.", and "5–9." for runs of three or more. A pair of consecutive numbers becomes two ordinals rather than a "3, 4" part. Tests should pin the notice text, including the further-buildings message that now carries the file's amount. They should also cover a file with several bad values, checking that they share one notice and that the offer is priced with the values taken.